The pelkctl transcode commands know only "xml" and "json". The list sits in the --from/--to checks, and a separate name-to-encoding lookup repeats it. Any other encoding the wire codecs learn stays unreachable from the tool until someone edits both by hand. The tool should take whatever encodings the codecs know. An unknown name should fail the same way as bad input does.

Right now pelkctl resolves an encoding name in two places. The CLI checks --from and --to against a literal {"xml", "json"}. Then Pelkctl::EncodingNamed maps the string to Zamli::Wire::Encoding and throws std::invalid_argument for anything else. Transcode takes two Encoding values and builds a reader and a writer Codec from them. Both hard-coded lists have to be kept in sync with the codec library.

I want the codec library to be the only authority on names. The CLI check will use Zamli::Wire::FormatNames(). Transcode will take std::string_view names and give them straight to the Codec constructor, which I expect to accept a name. EncodingNamed is then dead, so I'll delete it and not extend it. An unknown name will now raise the codec's own fault, the one Zamli::Wire::Describe prints, and no longer std::invalid_argument. The header comment needs to say that, and that nothing is written then.

RunTranscode passes command.from and command.to through directly. The test helpers Transcoded and FaultOf switch to const char* names. The tests should pin down the xml↔json round trips using string names. They should also check that an unknown encoding name raises a fault and leaves the output empty.